The benchmarks time inspection, the bare repair, and an ffmpeg stream copy. They never time the path users actually take when they repair from the information dialog. That path runs the repair on a background worker that checks for cancellation, reads progress on a timer the way the dialog does, writes to a temporary file and renames it at the end. I want that path measured next to the bare repair, with the same movies and the same output check. Then any overhead the job machinery adds over the plain repair shows up.

The existing benchmarks use MovieOrSkip to pick a test movie. They inspect movie.Damaged() with CAviInspector, repair into movie.Repaired(), check the result through NoteOutput with timing paused, and report bytes processed from movie.Bytes(). BM_Repair covers only the direct repair call. The dialog instead wraps the inspector in a repair job that runs on its own thread. The cost of the cancel checks, the progress reporting, and writing to a temporary file and renaming it is therefore never measured.

I'll add BM_RepairJob, modelled on BM_Repair so the numbers compare directly: same movie, same bytes-processed figure, three iterations in milliseconds with real time. It has to be real time because the work happens on another thread and CPU time on the benchmark thread would be meaningless. Each iteration builds a fresh inspector and a CAviRepairJob and calls Start. It then polls IsFinished, reading ProgressText every 50 ms the way the dialog's timer does, and calls Wait. DoNotOptimize stops the progress read from being dropped. Polling rather than just calling Wait keeps the contention between progress reads and the worker inside the measurement. The catch is that the 50 ms sleep quantises the timing, so for short movies the figure is rounded up toward a multiple of the poll interval. That is acceptable for matching what users feel.

Errors must be reported rather than hidden. If Start fails, or the final State() is not kDone, SkipWithError gets the job's ErrorText. I should check whether IsFinished still becomes true after a failed Start, or the loop could spin forever. That probably needs a look in the job class. The benchmark file needs the thread header and the job's header, and a registration line next to BM_Repair.